The windows gallery tool defines its own private stub of the settings-dialog host: a fake main window that holds only default options and answers every callback with a no-op or empty result. Anything else that wants to show the settings dialog without a real main window has to copy this stub. The stub should live in one shared place under windows/settings. The gallery should show the same dialog it shows now.

Right now the gallery file declares StillHost in an anonymous namespace and derives it from SetupDialogHost. It reports fillingDialog() as true and returns a DefaultOptions() copy from liveOption(). It keeps a QPoint, starting at (0, 0) and handed out by non-const reference, for the option window position and a NullShellEnv for env(). It lists the styles "day" and "Night", and every load, save, reopen and relayout call does nothing or returns false. Host() keeps a function-local static of this class. The trouble is that the class is only reachable from this one file, so other code that needs a still, side-effect-free host cannot use it.

My plan is to move the class as it is into windows/settings/still_setup_host.h as StillSetupHost. The gallery then includes that header instead of settings_dialog_host.h and keeps its Host() accessor with only the type changed. I could instead hand settings_dialog a null host, but that would mean null checks all through the dialog, so I'll keep the stub pattern. The new header probably has to include settings_dialog_host.h itself, plus the headers that give it TYomiraOption, DefaultOptions and NullShellEnv. It may also need a source file added to the build; I still need to check that. Behaviour has to match exactly, down to the two style names and their case. A check should confirm that the gallery still renders the settings dialog with default values and that liveOption() equals DefaultOptions().